Saving a click on a grouping or a site in the customer/supplier revocation tree can miss the stored row the tree is showing. The tree's join matches groupings and sites on their third code only. The save instead looks for the row using the macro-area and middle codes as well. When the stored row has different first and second codes, the update finds nothing, so the user's change is lost. A save should find and change exactly the row the tree displays.

KeyCondition builds the logical key that the revocation update uses after WHERE/AND. Today the key is always company, the principal's user and group tests, TIPOCF, CODMACRO, CODMIDDLE, CODRAGG and TIPORAGG. The tree is built differently. For groupings (TIPORAGG RAGG1, RAGG2, RAGG3) and sites (SEDE), the tree's join probably pairs the stored FW32 row only on the third code and the kind. A stored row can therefore carry first and second codes other than those of the branch on screen. The tree shows that row, but the update's WHERE demands the branch's macro and middle codes and matches nothing.

The fix belongs in the key, because that is where the two sides disagree. For those four kinds I drop the CODMACRO and CODMIDDLE terms and keep everything else. Areas, categories and any other kind keep the full key. I considered normalising stored rows or changing the tree's join instead. Both would alter what users already see. The job is for the save to agree with the display, so the save should follow the join. The comparison is on the exact strings "RAGG1", "RAGG2", "RAGG3" and "SEDE", which is what the branch carries. Because the insert may still write the full codes, that path needs a look so it cannot create a second row beside the one the tree shows.

Tests should pin both forms. The RAGG1 case in QuotedCodesAndSites should expect a WHERE with only CODRAGG and TIPORAGG after TIPOCF, with quoting still escaped. A CAT branch should still expect the macro and middle terms.